The transaction class that groups several statements into one commit is called DbTransaction and reports success through begun(). Those names read awkwardly next to the rest of the database code and its own documentation. I want it called Transaction, with started() telling whether it took effect, and every caller, comment and test updated to match. The behaviour must stay the same: work commits in one step or rolls back, a failed or nested start is reported and refused, and automatic commit comes back on when the object goes. The transaction tests must keep passing under the new names.

Today DbTransaction's constructor switches automatic commit off through a local setAutoCommit(bool), which wraps SQLSetConnectAttr and returns whether it succeeded. If a transaction is already open, or the driver refuses, it calls DoSQLError and leaves begun_ false. The destructor rolls back only when begun_ is set and ended_ is not. commit() and rollback() both end through end(), which marks the transaction ended, clears the open flag and turns automatic commit back on. Callers such as insertOccasion and updateOccasion check begun() before writing. The Statement::commit comment and transactionOpen() refer to DbTransaction by name.

I am renaming the class to Transaction, begun() to started(), ended_ to finished_ and end() to finish(). The test fixture is currently named Transaction, so it has to become Transactions to avoid clashing with the class. While I am in the constructor I will compute started_ directly from the open flag and the result of setting the attribute. Making setAutoCommit take the SQLULEN mode and return the raw SQLRETURN lets each call site decide whether to check it. finish() ignores that result, as end() does now. I will pass SQL_IS_UINTEGER as the length rather than 0, since the value is an integer attribute. The destructor can call rollback() unconditionally, because rollback() already returns early when the transaction never started or has finished. That removes a duplicated guard without changing behaviour. The header comment gets reworded to describe the object's lifetime and to mention Statement::commit.

The edge cases stay as they are. An inner transaction created while another is open is refused and reported, its commit() returns false, and its destruction leaves the outer one open. A failed commit shows the driver message and rolls back. The existing tests already pin these down through started(), transactionOpen() and row counts. They need only the renames, the fixture's included.